When a station asks the results server for a serial number while another session holds that job's lock, the wait on the server does not end when the run is stopped. A stopped line can therefore stay stuck until the other session lets go. The wanted behaviour: a stop request that arrives during that wait ends it promptly. The reservation should come back marked as stopped, with no serial and no reservation row written. This keeps a line operator's stop from being blocked by a slow or stuck peer.

Reserve takes a per-job advisory transaction lock on the server before it hands out the next serial. The job key is derived with hashtext over the range name, together with a fixed class number. If another session already holds that lock, the station's backend blocks inside the lock call. StoreOptions already carries a stopRequested callback. Probably it is consulted only between steps, not while the lock call is blocking, so a stop during the wait goes unnoticed until the holder commits or dies. The fix is to keep polling stopRequested during the lock wait. When it returns true, the wait is abandoned (for example by cancelling the pending query), the transaction is rolled back, and a Reservation is returned with stopped set and no serial. I prefer this to a server-side lock_timeout or a loop of try-locks with sleeps. A timeout would pick an arbitrary limit and still ignore the stop signal. Try-lock polling would give up the fairness of the queue on the server. I still need to check how the store waits on the query and whether cancellation leaves the connection reusable.

The test needs a real holder. I will start psql in the background to take pg_advisory_xact_lock with the same class number and hashtext('held'), and keep it open with pg_sleep. Then I poll pg_locks until exactly one granted advisory lock is present, so the reserve is sure to contend. stopRequested returns true only after more than five calls, which proves the code actually waited and kept asking during the wait. The test asserts stopped, no serial, asked greater than 5, and a reservations count of zero. At the end I terminate the sleeping backend so the cluster shuts down cleanly.